The item editor page and the other editing tabs are tied to the main window: they reach save data, person names and chooser setup through it. This keeps the pages from being built or tested without the whole window. The pages should depend only on the loaded save data and its shared services.

Today ItemPage holds a TForm_Main reference. Through it the page gets the save image, the selection state such as CurrentItem, PersonName for the owner column, and SetupPersonChooser for the owner combo. Every page header forward-declares TForm_Main and takes it in its constructor. The ArmyPage, CityPage and FortPage headers even say that the main window calls RefreshCorpsCells. I want a document object to own the image, the state and the person helpers. The page headers should then forward-declare SaveDocument, take a SaveDocument& and store it as doc_.

I could keep the window reference and only narrow its interface. That would leave the coupling to the window in place. The window probably also routed label double-click lookups to the owner combo. That routing has to be registered with the document now, with a callback that sets the owner index. The includes move to the document and widgets paths. The construction code will need a look so that it passes the document in. A test should build ItemPage from a document alone and check the owner column and the confirm/cancel round trip.